Some of the Qt widget code still puts whole function bodies on a single line, e.g. the mouse event handlers in Figura and RotuloLink, and some calls run past the column limit. The code should follow the project's formatting style, with no change in behaviour, so diffs and reading stay consistent.

Right now Figura's mousePressEvent, mouseMoveEvent and mouseReleaseEvent are each one-liners. Each emits pressionada, movida or solta with evento->position().toPoint(). RotuloLink::mouseMoveEvent is written the same way, emitting sobre. In RotuloLink::aplicarEstilo, the Active WindowText setColor call is kept on one long line, while the Inactive call just below it is already wrapped. It looks like a formatter pass that was never applied to these spots, so they don't match the rest of the code. This is probably a clang-format style that disallows short functions on a single line, though I should still check the project's config.

I am only changing whitespace: opening braces stay on the signature line, each body moves to its own line, and the long argument list wraps to line up with the Inactive call. The signals, their arguments and the palette colours stay exactly as they are. A new test isn't needed. What matters is that the build still compiles and the existing mouse and palette behaviour keeps working. Other files that have the same one-line bodies probably need the same pass.